The worker runner's stall detection is unreliable. It counts wait steps rather than elapsed time, so a caller whose looks come late (a busy machine) waits far longer than 20 seconds before ending a frozen worker. A worker that is only slow, starved of processor or working through memory, can be mistaken for a stuck one. Waiting also wakes the caller every 10 ms. We want a stall measured by the caller's real clock, a slow worker left alone, and a cheaper wait. A worker program should also be findable by bare name beside the running program.

Today RunWorker wakes every WaitStepMs (10 ms), asks Stop, and reads the worker's processor time from /proc/pid/stat in clock ticks. TStallWatch adds one to StalledSteps whenever the tick count is known and has not changed, and reports the worker stuck once StalledSteps times WaitStepMs reaches StallMs (20000). That is a count of looks, not of time. If each look is late, because Stop itself is slow or the machine is loaded, the real stall runs many times longer than 20 s. The ticks are also coarse, and memory activity is ignored, so a niced, starved worker that is still making progress can seem frozen.

I will make the caller sleep in one wait on the worker's pidfd, which wakes at the worker's end. The wait times out every 50 ms for a look at Stop and at usage. A look costs a wake-up and two small reads, and a stop still ends the worker within one period. Processor time comes from the process's CPU clock through clock_getcpuclockid, in nanoseconds, and resident memory comes from /proc/pid/statm. Progress means any change in processor time or any page taken or given back. The stall is measured against steady_clock with a period of 20 seconds, so late looks no longer stretch it. If the clock cannot be read, the value is -1 (unknown), and that must not count as progress. The same rule applies before the worker's start. A worker killed by a signal before its start should be reported by that signal.

The header comment, and probably the decoder's comment about SV_J2K_WORKER_PROGRAM, need rewording for the new behaviour. Program may be a bare file name; the lookup beside the running program's file still needs checking. The test should freeze one worker with SIGSTOP while each look takes 30 ms more. It must be ended as stuck within about 250 looks, not 2,000. A niced worker pinned beside spinning threads must survive until its caller stops it.